Saving a large model as a work file builds the whole file text in memory before writing it, so a multi-megabyte model briefly needs the full file as one string. Saves should stream the content to disk in pieces. They should produce the same bytes, and a write failure partway through should still fail the whole save and leave the previous file intact.

Today WorkFileWriter offers write(std::FILE*), which numbers the model and writes into an open stream, and the save path probably composes the full text and hands it to replaceFile, which takes a single string_view. For a large model that string is the peak memory cost. replaceFile is gaining a sibling, replaceFileWith, which takes a producer that calls a PieceWriter per piece and reports failure through its bool. So I want the writer to expose writeTo(const PieceWriter&). I'll keep write(FILE*) and factor the actual emission into a private compose(WorkFileOut&), forward-declared here, so both targets share one walk and can't drift in format. Pulling in base/file_io.h gives the header the PieceWriter alias.

The edge case is a failure on a later piece. Once the writer returns false, writeTo must return false, and the whole save must fail rather than rename a truncated temporary. A test should save an icosphere big enough to need several pieces and compare the bytes with the text form. It should then rerun the save under a file-size rlimit and check three things: the save fails with kMsgCannotWriteFile, the old file is unchanged, and no temporary is left in the directory.